When a rewrite callback returns, RewritePattern decides whether it declined the match. If so, the search resumes past the match; otherwise it goes back to the start. It decides this by snapshotting the operation list and every operation's inputs, outputs and id before each callback and comparing them afterwards. That costs work and memory proportional to the whole network on every match, which is expensive for large networks and many matches. The decision should stay the same but cost a constant amount per callback.

Today the Snapshot class holds the `ops` array and, for each operation, its `inputs` and `outputs` arrays and its `op_id`. Holding those arrays makes later writes copy them, so `unchanged()` can compare pointers. That is correct, but it allocates and walks a stamp per operation before every callback, and walks them all again afterwards. The network already learns of every structural edit through its editors: `insertIndexed`, `eraseIndexed`, `replaceIndexed`, `rebuild`, and `noteEdited` from operation editors. So it can count those edits itself. The rewrite loop then only reads the counter with `edits()` before the callback and compares after `node->sync()`.

The counter has to mean exactly what the snapshot meant. That is a change to the operation list, or to an operation's inputs, outputs or id, and nothing else. `setAttr` goes through the same `noteEdit` path but only touches parameter attributes, so `noteEdited` gets a `connections` flag, and the attribute path passes false. Counting attribute writes would make a callback that only tweaks weights look like it rewrote the graph, and the search would restart needlessly. `setId` today only marks the network dirty, so it must also note an edit. `rebuild` should count when the `ops` array it follows is a different one, or when the sizes differ, because that catches a list swapped wholesale. The counter only grows, so an edit that is later undone still counts as a change. The snapshot would also have seen most undone edits as changes, since the writes copied the arrays it held; only an op id set back to its old value would have looked unchanged and skipped the restart. That restart costs time but gives the same result, so I accept it.

The random-edit test should tag each edit as counted or not. Attribute writes, direct parameter pokes and value `setId` must leave `edits()` equal. List, connection and op-id edits must raise it whenever they actually act on a probe.